The command table is indexed by bare row numbers scattered across the code: 2 as the first real command, 31 for the shell, 37 for whoami, 59 for df. Reordering the table would silently break these. Code, tests and benchmarks should refer to rows by a name tied to the table's layout.

Today the SysCmd code keeps its own ROW_FIRST_CMD = 2 and ROW_SH = 31. The benchmark file I'm editing loops from 2 to COMLIST_LAST_CMD in both BM_InitSysCmdList and BM_StatLoop. Tests poke ComList[37] and ComList[59] directly. Named row constants for the table (CMD_LINE, CMD_SH, CMD_DF, CMD_WHOAMI) probably belong next to COMLIST_LAST_CMD. Once they exist, every literal index has to go, not just some. In the benchmarks, the first command row becomes CMD_LINE + 1, matching how ROW_FIRST_CMD is now defined. That keeps the benchmark counting exactly the rows that SysCmd treats as commands. It needs no local copy of the threshold, because that copy could drift.

The bound stays inclusive of COMLIST_LAST_CMD. The resolved counter should report the same number as before as long as CMD_LINE + 1 equals 2. That equality still needs checking against the table header, and any other hard-coded indices elsewhere need a search. The Identity tests move to the system-test file, where they use CMD_WHOAMI. A GetDiskSpace test that swaps ComList[CMD_DF] should pin down that the name really hits the df row.